When a task has a picture, the review after a game shows only a small copy of it, at a third of the size, beside the task's line. For picture tasks that copy is often too small to read, so a pupil cannot really see what they were asked or check where they went wrong. The review should let them open the picture at full size, pixel for pixel as it was posed and in the same place, with the Lösungsweg beside it. They should open it with a click on the copy or with B, and get back to the list with a click or Space.

Today taskLogShown works out the task's ink against the area as it was before the task, and keeps only smallCopy of the whole task area. That copy also holds the faded picture behind the task, and nothing at full size survives into gameLog.shown. So the review cannot enlarge anything: the data is gone once the next task draws. I need to keep the drawn pixels at full size per task. Holding a whole area pixmap per task would cost a lot over a game. Picture tasks are mostly flat colour on white, so I will store only the ink's bounding box, with undrawn pixels set to white, as runs of one colour. That gives a PackedPicture with its x and y in the task area, stored on TaskShown as drawn and unpacked only on demand.

Since I already have the clean drawn pixels, I will also build the small copy from them on a white area. That drops the background blur.

In the review, draw will record where each small copy lands (task, x, y, size) so a click can hit-test it. B enlarges the current cursor's picture. enlarge clears the area, copies the unpacked picture back at drawn.x and drawn.y, clipped to the area, writes a back hint, and lays out the steps card. For the card I rebuild a PictureInk from the area against an empty "before", so it keeps clear of the picture. A task with no drawing has an empty PackedPicture, and enlarge does nothing then. Space or a click while enlarged must return to the list. That event handling still needs wiring in reviewHandleEvent.

The test should take a screenshot while the task is posed, then press B. Every non-white pixel of the unpacked picture should sit in the task area at drawn.x+x and drawn.y+y, so the card hides none of it. The same pixels must match the shot at the task area's offset of 10 and 180. There must be many ink pixels, more than 1000, and the card must draw into kPanel. After Space, the list's frame line comes back. The test checks that the full picture is wider than the copy, so it really is larger.